The scripted prompter used by the UI tests always delivers the answer to a message shown without waiting on the next event-loop turn. Because of that, no test can keep such a box open while something else happens, such as a converter restart ending the dialog that showed the box. We need a way to hold those boxes open and close them later, in the order they were shown.

Today the fake prompter's non-waiting show records the parent, takes the scripted answer from message(request), and, if a callback was given, posts it with QTimer::singleShot on context_. The box therefore "closes" almost at once. A scenario where the box outlives its owner, like a password-change dialog that reports no answer and is then destroyed by a restart, cannot be reproduced. That is the case where a late callback could touch a dead dialog. Pumping events more slowly does not help, since the timer fires on the next loop pass regardless. The prompter itself has to be able to defer the callback.

I'll add a public holdShown switch. While it is set, the answered callback is queued in a private list instead of being posted. A release call clears the switch, swaps the list out, and runs each callback in order. Swapping first means a callback that shows another box doesn't change the list being iterated. A show without a callback still returns early, as before. The queued closures are dropped along with the prompter. The test should hold the box, end the dialog, release, and then check that the window is usable and the dialog is gone.